In the real-time conference list cards, a row caption is fixed at 80 pixels even when its text needs more room in the font it is drawn with, so it can be clipped. The "进行中" badge is also pure yellow (#ffff00), which is hard to read. Captions should never cut off their text, and the in-progress badge should use a readable colour.

Right now `RealTimeConfListItem::addTitledRow` builds its caption with `ListCardKit::makeLabel`, sets the text, and calls `setFixedWidth(80)` with nothing else. A fixed width ignores the label's own size hint. If the font, or a larger system scale, makes the title wider than 80, the text gets cut. The same three lines appear in several other list items with widths of 60, 80 or a constant, so I am moving them into a shared `ListCardKit::makeCaption(parent, text, width)`. It fixes the width at `qMax(width, sizeHint().width())`. I am not dropping the fixed width altogether, because the floor is what keeps the value columns of the cards aligned. The label must have its text before the size hint is read.

`showState` changes the in-progress badge from #ffff00 to #fea924, to match the same change in the text-training list. A test should check that a long caption's width reaches its size hint and that a short one stays at 80.